The alarm-polling thread deletes itself when it finishes, and it is tracked only through a global registry: a static stop-all call and a running-thread count. As a result, nothing clearly owns a given thread. Tests cannot stop or inspect the particular thread they started. Stopping one thread sets the global closing flag, which a test then has to reset by hand. The main window's exit also depends on that global registry. Each polling thread should have one owner that stops it, waits for it and frees it. The tests should verify that specific thread instead of a process-wide count.

The tests currently start the poller with a bare `new TDetectAlarmThread(OwnTerminal)` and never keep the pointer in the fixture. The thread runs until `TDM_Main.IsClosing` and then deletes itself through a deferred delete. To tear down, `cleanup` calls `TDetectAlarmThread::StopAll(10000)`, polls `RunningCount()` until it reaches zero, and flushes `DeferredDelete` events. `intervalFromConfiguration` builds a thread once per case, calls `StopAll(5000)`, and then sets `m_dm->IsClosing = false` so the next case can run. `cleanExitWhileBlockedInSend` uses the count as its evidence: it expects 1 before the stop, 0 after, and 0 again after flushing deletes, and it also checks that `IsClosing` was raised.

The root problem is shared, process-wide state. Stopping a single thread means flipping the application's closing flag, and whether a thread is alive can only be learned by counting every instance. Self-deletion means no pointer stays valid after the run ends. The main window is being changed to own its thread: `startAlarmThread` now returns a `std::unique_ptr<TDetectAlarmThread>` and `ShutDown` stops it. That leaves the static registry with no production user, so these tests need to move to the ownership model too.

I will give the fixture a `std::unique_ptr<TDetectAlarmThread> m_thread` and a small `startThread()` helper. The helper creates the thread for `OwnTerminal`, stores it, and returns a raw pointer that tests can connect signals to, as `resumesAfterDatabaseOutage` does with `PollFailed`. Each bare `new` becomes a call to `startThread()`.

Teardown then works on the instance. `cleanup` verifies `!m_thread || m_thread->Stop(10000)`, because some tests never start a thread. After that it re-arms sends with `Win::AbortBlockingSends(false)` and resets the pointer before the window and the database connection go away. The order matters: the thread has to be stopped and destroyed before `m_window` and the connection are removed, since it may still hold either.

In the interval loop, `startThread()` replaces the previous thread. The previous one has already been stopped, so resetting it there is harmless. The loop no longer clears `IsClosing`; after `t->Stop(5000)` it calls `AbortBlockingSends(false)` instead. I infer that the per-thread stop still releases blocked sends globally, so they need to be re-enabled before the next case, and that it no longer touches the closing flag. I should confirm both points against `Stop`'s implementation.

The blocked-send test keeps its purpose while its checks change. The GUI thread serves no messages for 800 ms, so the poller should be sitting inside its send. At that point `m_thread->isRunning()` must be true, `Stop(5000)` must succeed within the bound, and the thread must then report `isFinished()`. After `processEvents()` there must be no notices, which shows the aborted send never reached the window. The test ends by letting the owner reset the pointer, replacing the old flush-and-recount step. The `IsClosing` assertion goes away because stopping one thread should not declare that the application is closing. The tests should pin down three things: a thread blocked in a send can still be stopped within the bound, it reaches the finished state, and destroying it afterwards is clean. The main-road test needs the matching update, checking `alarmThread()` for running and finished instead of the counts. Any remaining callers of `StopAll` or `RunningCount` still need a search.